When two copies of the program run at once and both save to the same ini file (window placements, a settings save), writes get lost. Each write reads the file, changes it and replaces it, so one copy can replace the file with its own version and drop the keys the other copy wrote a moment earlier. Every key that either copy stores should still be in the file afterwards. A write should fail rather than hang if the other copy blocks for far longer than a write normally takes, and filesystems without locking should keep working as they do now.

Today cIniFile::Write checks the section name and the keys, calls load(path_) to get the current contents, builds the next ParsedFile and replaces the file. Nothing covers the span between that read and the replacement. A second process running the same sequence can read the old contents, and whichever replacement lands last wins. The other process's keys are silently dropped. The per-object cache and the read-through of outside changes do not help here, because the race is between two whole read-modify-replace cycles.

What I want is an advisory lock held across the whole cycle, and the kernel should release it when the process dies, so a crash cannot leave it stuck. flock fits that. I lock the folder rather than the file, because the file itself is replaced, so a lock on its descriptor would be on an inode that other writers no longer open. A separate lock file would leave clutter behind. The folder has to be the real one: I resolve the file's canonical path if it exists, and otherwise the canonical path of its absolute folder. That way two paths that reach the file through different links still agree on which folder they lock. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC so children don't inherit it.

For edge cases: if the folder can't be resolved or opened, I skip the lock, because the write will fail on its own. If flock fails with anything other than EWOULDBLOCK or EINTR, the filesystem probably doesn't support locks, so the write goes ahead unlocked as it does today. If another copy holds the lock, I retry with a non-blocking try every millisecond up to 5000 ms. Past that I mark the lock refused and Write returns false, which fits its contract that the file is left unchanged. The lock lives in a small RAII class whose destructor closes the descriptor. I take it after the argument checks and before load, and it covers the replacement too.

The header comment on Write should mention this guarantee. The test needs a second process. A child mode writes its own numbered keys for a fixed time while the parent does the same on one file. Then, after ClearCache, every key from both sides must read back as "1". The test should also require that the child made a meaningful number of writes, so the overlap is real.